The startup benchmark compares Runner's time to first paint only against a bare Qt window. That floor is too low: every real page also sets up fonts and lays out text, so the ratio overstates what Runner itself adds. The floor is also timed apart from the Runner starts, so a machine that grows busier during the loop skews the comparison. I want a second floor, a window showing one text label, sampled alongside each Runner start in a fair order, and ratios printed against both floors. The benchmark should also find its programs next to its own binary, not through a path fixed at build time.

Today each iteration of the loop in main starts the minimal floor once in a throwaway home, then Runner with a fresh data folder, then Runner with the existing folder that was seeded before the loop. The medians go into Series objects, and printRatio divides the fresh and existing first-page medians by the floor median, always printing "x the floor". runRunner and runFloor build their program paths from GLEBORA_BIN_DIR, a compile-time string, and runOnce always starts the program with no arguments.

Two things make the ratio misleading. A blank window never loads fonts or shapes text, while both of Runner's painted marks come after that work has happened. Dividing by the blank window charges Runner for Qt's own text setup, which any page would pay. A floor that paints a single label is a closer baseline. I keep the blank floor as well, because it still shows the raw process and platform cost. The second problem is timing drift. If the floor is always sampled at the start of an iteration, any slow rise in load or heat falls mainly on the later Runner runs. So I pair each Runner start, fresh and existing alike, with one label-floor start. I alternate which side goes first on even and odd iterations so neither side always gets the colder or the warmer slot. The blank floor runs once per iteration after both pairs. It gets no pairing, since it is now the secondary reference.

For the mechanics, runOnce gains a QStringList of arguments, and startup_floor is asked for the label through an argument. A second binary would be the other choice, but that means another target for the same few lines. startup_floor itself has to learn that argument and paint its label before it logs its "first paint: window" line, and that still needs a look and a change there. runFloor now creates its own QTemporaryDir, since no caller needs that home afterwards, and it returns only the first-paint value, the only mark the floor writes. A small local lambda wraps one Runner start in its floor sample, which keeps the alternation in one place rather than duplicated per data state.

The programs are now located through QCoreApplication::applicationDirPath(). The tests are moving off the GLEBORA_SOURCE_DIR and GLEBORA_BIN_DIR macros onto a test-paths helper, and probably those definitions are going away. The benchmark sits in the same bin directory as Runner and startup_floor, so looking beside itself is simpler than depending on the test support code. A binary copied elsewhere still finds its neighbours.

Some edge cases. Before the loop I already start Runner once to create the database. I now also start the label floor once, so the first measured floor sample doesn't pay for cold font files when the Runner runs it is paired with have had a warm-up. The runs count stays at a minimum of 1 with a default of 9. With a single run, floorFirst is true and each pair starts with the floor. If any median is missing, printRatio still reports that instead of dividing. Its message now names which floor it was comparing against, which matters with two floors. I print the label-floor ratios first because they are the main comparison.

To check it, I run the benchmark with one run and with an even count. Both floors and all four Runner series should print medians, and four ratio lines should follow, each naming its floor. The label-floor median should come out above the blank floor's. If it doesn't, startup_floor is ignoring the argument.